The GUI test sources don't follow one consistent style. Include blocks are in arbitrary order, with some project headers listed ahead of the shared test helpers. Some lines run past the column limit, such as long `QTest::newRow` chains, `drop(...)` calls and `QVERIFY` expressions. Elsewhere, short `if` bodies and one-line functions are laid out in different ways. I want these test files formatted to the project's standard style, so that a formatter run leaves them unchanged and reviews show real edits rather than layout noise. No test's behaviour or expectations should change.

This drag-and-drop test file opens with `gui/OpenedFile.h`, followed by a core header and several gui headers, and only then the `common/` helpers. The other panel tests have the same pattern, with `gui/Skin.h` or `gui/PathShortening.h` listed first. Several statements also run past the column limit: the "start: two" data row, the `lines` assignment in the memo branch, the `drop` call inside `during`, and the `QVERIFY` that counts the "CheckSum for" lines. None of this is a functional problem. It is drift that makes the files disagree with a formatter run, so every later edit risks dragging unrelated reflowing into its review.

I'll apply the formatter's output mechanically. The includes become one alphabetical block of quoted headers: `common/`, then `core/`, then `gui/`, with `gui/OpenedFile.h` moving into its sorted place. Long expressions wrap at the limit. The panel list in `shownPanel` gets column alignment. In the sibling files, one-statement `if` bodies join their condition, and short functions like `open` or `roomy` get expanded braces. I won't restructure anything by hand. For example, I could turn the awkwardly wrapped `QVERIFY(... .size() == 1)` into a `QCOMPARE`, but that changes how a failure reports, and it belongs in a separate, deliberate edit. Here the tests should stay token-for-token identical apart from whitespace and include order.

Include order is the one risk. The header that used to come first in each file, such as `gui/OpenedFile.h`, `gui/Skin.h` or `gui/PathShortening.h`, may have been placed there to prove it compiles on its own. Once it is sorted, it comes after other headers that might quietly supply its dependencies. The reverse can also happen: a header that relied on something included before it could now fail to build. I need to rebuild every touched test to confirm each header still compiles in its new position. If one doesn't, the fix is to make that header include what it uses, not to pin the order back.

The change has to cover every test file with the same drift, not just this one. The panel-visibility test, the Compare panel test and the split panel test need the same treatment. Any remaining test sources probably need checking with the formatter too, so the whole directory ends up clean at once rather than piecemeal.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that all the existing data-driven cases still build and pass under the same row names, such as "start: two" and "split: folder". It should also hold that running the formatter over these files again leaves them exactly as they are.